The derived grid's own rules for the current row and column, the top row and line moves are skipped whenever the grid is reached through a plain platform-grid pointer. This happens with a synchronised partner grid and with the platform's own row moves, such as its mouse line drag. In those cases a row above the normal rows is not redirected, OnRowUpdate and the partner grid are not told, and column or row moves ignore the grid's restrictions. Every path into the grid should apply the same rules. Deleting a column or row must keep working for every line, including one the user is not allowed to move.

Today the platform grid declares SetCol, SetRow, SetTopRow, MoveColumn and MoveRow as plain member functions. The derived grid declares its own SetCol, SetTopRow and MoveRow, and a virtual MoveColumn, but these only hide the base versions. It also deletes SetRow so that callers must go through SetRowEx. That deletion only stops calls made through the derived type. A partner grid or the platform's own code calls through the base type, reaches the plain base setters, and bypasses remembering the selection, column sync, the first-normal-row rule and OnRowUpdate.

My plan is to make those five base members virtual and mark the derived ones override. SetRow stops being deleted and becomes an override that forwards to SetRowEx, so every route ends up in the same logic. The other option would be to chase every caller that holds a base pointer and cast it down, but that is fragile and cannot cover the platform's internal line drag. One hazard comes with this. SetRowEx, SetCol and SetTopRow probably call the platform's versions to do the actual move, and now that those are virtual, each such call has to be qualified with the base class name. Otherwise it dispatches back into the override and recurses. I still need to check each of these bodies.

Making the moves virtual also changes the base DeleteColumn and DeleteRow. Each moves the line to the end before shrinking the count, and that move would now pick up the subclass's move rules, which may refuse to move a line that must stay put. Those calls should name TCustomGrid::MoveColumn and TCustomGrid::MoveRow directly. Tests should cover four cases through a base pointer: setting the row above the fixed rows lands on the first normal row and fires OnRowUpdate; SetCol moves the partner's column; MoveRow obeys the subclass's rules; and deleting a protected line still removes it.